The spectrum analysis picks the wrong peak for channels that sit on a DC offset. If a channel carries a small tone on top of a steady voltage, the reported peak frequency and amplitude can come from the 0 Hz component instead of the tone. The peak should always be the strongest real frequency component, with the DC level reported on its own for each channel. Callers need this to read tones on biased signals, and the DC value is useful in its own right.

The only multi-channel-free check of this path today is the stretch-and-sine test. It crafts channel 0 around code 2048, which is 0 V, so the mean is zero and the tone is the only component. Nothing covers a channel whose samples sit away from 0 V. With a DC offset, bin 0 holds mean times the transform length. That easily beats a small tone, so the peak search probably lands on 0 Hz whenever it includes that bin. The channel result also has no DC level to report yet.

I plan to leave bin 0 out of the peak search and report the mean as a separate per-channel DC value in volts. I could instead subtract the mean before the transform. That would hide the symptom, but the DC level would still be lost, and callers want it. So I keep the mean and add it to the per-channel result. Anything that builds or prints channel results probably needs a look for the new field. A channel that is pure DC still needs a sensible peak from the non-zero bins.

The test should request channels 0 and 1 over the whole run. Channel 1 is a 40-code tone on code 2998, which is 950 codes above zero. Both channels should report the tone frequency within 1e-9 Hz. Peaks should be within 0.002 of 1000·scale and 40·scale, and DC within 1e-4 of 0 and 950·scale. The scan count 16875 places the tone exactly on a bin, so leakage does not blur those tolerances. The existing hole, first (3100) and scan-count expectations stay as they are, and the channel count becomes 2.